ExifTool requests build a file's absolute path with Qt's text-based cleanup. That turns "link/.." into the link's own folder, not the parent of its target, so ExifTool can end up with a different file than the one the image reader opened. Both should name the same file, as the kernel resolves it.

Today exiftool_request::file passes QFileInfo(path).absoluteFilePath() through encode_file_name. QFileInfo cleans ".." as text, so "link/.." collapses to the folder holding the link. The image-writing path and scan_dir instead use absolute_path. That function hands everything up to the last ".." to realpath and cleans only the remainder. The two disagree for any path that steps up out of a symbolic link. The fix is to have the ExifTool builder call absolute_path too. That function lives beside scan_dir, where the ExifTool code should not have to reach, so I'm moving resolved_path and absolute_path into the file_io header and source. The helpers and includes they need move with them, and the existing callers pick them up from xo.

When resolution fails, for example a missing target before "..", I still send the path, but absolute or prefixed with "./" so it can never be read as an option. ExifTool's own look-up then fails just as the kernel's did. The class comment needs updating as well. Tests should pin "link/.." to the target's parent, check that a trailing link stays itself, and confirm that an unresolvable relative path goes out with "./" in front.